A check run can report tens of millions of error points. Storing each one as a full struct in one contiguous vector costs too much memory and needs huge reallocations. The stored point list should shrink to about eight bytes plus one bit per point. The form's run summary must still count critical and unmatched points correctly.

Today ErrorPointList keeps a std::vector<ErrorPoint> and exposes it through points(). showRunResult in the form walks that vector with a range-for and bumps either the unmatched or the critical counter by kind. I am repacking the list. Each position goes into one 64-bit word in a BlockArray, with x in the low half and y in the high half, and the kind lives in a separate bitset. With that layout there is no ErrorPoint object to hand out a reference to, so points() goes away and at() returns by value. The summary loop therefore has to index from 0 to count() and call at(i).

Returning by value also means ErrorPointList::text must copy the point instead of binding a reference. Any other callers of points() or of at() by reference probably need the same treatment and still need a look. A test should append a mix of critical and unmatched points, including negative coordinates and a count crossing a 64-point bitset word. It should then check that at() round-trips x, y and kind, and that the summary counts match.

Separately, I am creating a PaintPacer owned by the form in the constructor, alongside the other helpers.